The window's end-to-end test against the built-in simulated controller also saves the configuration to a temporary file and opens it again. That mixes disk handling and file prompts into a scenario about talking to the controller. A file-handling fault then shows up as a failure of the whole connect/read/download/disconnect run, and the test's name and header comment overstate what it is about. The end-to-end test should cover only the controller conversation: connect, read, edit, download, read back, identification text and disconnect.

After the read back confirms the edited registers, the test currently goes on to the file side. It creates a QTemporaryDir, points prompter.saveAnswer at a file in it, clicks the main window's SaveButton, then clicks ReloadButton and OpenButton on the Start page with prompter.openAnswer set. It then checks that the register texts, the name "Boiler house 2" and a clear FileError all survived the round trip. Only after that does it check that prompter.asked is empty, ask for controller information and disconnect.

The file round trip has nothing to do with the simulated port, but it sits inside the same test. If saving or opening breaks, the controller scenario fails with it, though the EXPECT checks let the steps after it still run. Keeping it in this fixture but in a separate test would still tie it to a live connection it doesn't need. I take the save/open block out entirely, drop the QTemporaryDir include, and rename the test to ConnectReadEditDownloadReadBackAndDisconnect. I also trim the header comment so it no longer promises that a saved file opens to the downloaded configuration.

The prompter.asked.empty() check stays where it is. Now it covers only the connect, read, edit, download and read back steps, pinning down that they run without any user prompt. The identification and disconnect checks are unchanged. Before relying on this, I still need to check that the save-then-open round trip through the window, including the name field and FileError, is covered by its own test elsewhere. If it isn't, that coverage has to be added so it isn't lost.